When a model file sets the random streams' Seed or Multiplier to a value outside what the generator accepts, the user gets no loader message naming the property and its allowed range, which every other property gives. I want out-of-range Seed and Multiplier values in a file to be reported by the loader in the same way and with the same kind of message as any other property, so that a bad file is diagnosed consistently.

The Properties() table declares Seed and Multiplier for TMultiRand through the Property helper with only a name, a default and a getter/setter pair. No Min or Max is set on those entries, so the loader probably has no bounds to check them against. Whatever range enforcement exists must then sit in TMultiRand's setters, and a file that gives a bad value never gets the loader's range message. TPropertyInfo already carries Min and Max, since that is what I'll be assigning, so the loader presumably reports violations when those fields are set.

Rather than adding a bounds overload to the Property template, or altering the setters, I'll write a small Ranged wrapper. It takes a finished TPropertyInfo, fills in Min and Max and returns it. This leaves Property's signature and every other entry alone, and it reads clearly where it is used. Seed gets the range 1 to TMultiRand::Modulus - 1 and Multiplier gets 2 to Modulus - 1, matching what a multiplicative generator needs. A seed of zero would stay at zero, and a multiplier of 1 would give a constant stream. A short comment at the table explains why these two entries carry ranges.

The bounds are doubles while the values are int64_t. I need to confirm that Modulus - 1 converts exactly, which it does if the modulus is below 2^53. I also need to look at how the loader compares the endpoints, so I can be sure they are inclusive. Tests should load files with Seed 0, Seed equal to Modulus, Multiplier 1 and Multiplier equal to Modulus, expecting the loader's message each time. The endpoint values 1, 2 and Modulus - 1 should be accepted, and the defaults should still load.